The race window's test file has grown overlapping and noisy. Several of its tests repeat what the setup panel's on-screen tests and the model tests already cover: opening the panel, toggling Setup and Quit by each kind of activation, roll-out stepping, and ticking the mute box. The naming test prints every widget's name to stdout on each run, and the layout test checks placement twice, once by re-deriving the twips arithmetic itself. I want each behaviour pinned in one place, with quiet output and tests named for what they promise, so that a failure points to a single cause.

The layout test now checks each widget three ways. It compares the widget's geometry against the control's rect divided by 15. It checks that the widget's parent is the container's widget, or the window. It checks that the widget's position mapped onto the window equals `ui::clientPixelBounds`. The first check redoes the unit conversion inside the test, so a change to how twips become pixels would break the test even when placement is right. The parent check and the window-space check already fix where each widget sits relative to the layout file. I drop the divide-by-15 check and rename the test to say the widget sits in its container where the layout file says. I also reword the comment.

The assistive-name test lists expected names for most widgets, and then prints every widget's name through `std::cout`. That print is leftover debugging output, and it clutters every run. Once it goes, `<iostream>` is no longer needed. For the explicit table I keep the entries that each show a distinct rule. The roll-out's name carries its range, "Rollout, 455 to 475". The buttons and the setup frame are named by their captions. `Frame2` is named "Timing Options" and not after the frame around it. I put those rules in short comments. The time displays, winner flags and win counts drop out of the table, but the loop still requires a non-empty name for every one of the 22 child widgets. Because the test no longer lists a role-derived name for each widget, "FromItsRole" comes out of its title.

Several tests here duplicate the setup panel's on-screen suite. The painting test that opens the panel and samples blue, cyan and face-colour pixels overlaps the backdrop and frame checks that belong with the panel. Whether that file still samples the backdrop after its own rework needs a look before I delete this one. The test that activates Setup and Quit by click, Space, Return and keypad Enter moves into the panel suite. There it becomes one table-driven test that also records which way of activating failed. With it gone, `<functional>` is still needed here only if something else uses it, and it probably does not.

The roll-out stepping test drives the `QScrollBar` through `triggerAction` and checks the step, the page step and the 455 and 475 clamps. The panel suite already has a helper that clicks the bar's arrows wherever the style draws them, which is closer to what a user does. So the stepping coverage probably belongs there, and I need to confirm it does before I drop this copy. With this test removed, nothing here casts to `QScrollBar`, so that include goes too. The mute-box click also leaves the text-box test. That test then only checks that typing into a text box reaches the model, and I rename it to match.

Other files are being consolidated alongside this one. Two model toggle tests fold into one loop over shown and hidden states. The two "disabling drops ticks" timer tests become one table. The main form's initial-state test loses its min and max checks and its separate timer-interval test. This file should follow the same aim: one place per behaviour.

After this, the remaining tests here must still pin several things. Each widget's parent and window-space rectangle must match the layout. There must be exactly 22 named children. The named exceptions must keep their names, focus must stay on the race button, the two option groups must stay separate, and typing into `computer.timeDisplay` must update the model. I need to run the whole suite, because deleting tests can hide a lost guarantee if the copy I rely on elsewhere has drifted.